When a JPEG's camera maker note keeps some of its values behind the Exif segment, in the file's trailer, writing the metadata back out goes wrong. Carrying the note together with that data can build a block larger than one APP1 segment can hold. The fallback that should then move the note on its own does not reliably take effect, so the note is not kept the way it should be. The wanted outcome is that the written segment never exceeds the segment limit. The note should still be moved intact. Only the values it pointed to behind the segment are dropped, and those offsets are allowed to lead nowhere.

Today the maker note's form is read in two places. `PlanMakerNote` and `CarryNoteWithWhatItTells` each call `ReadMakerNoteForm` with the note's value and its offset (in `PlanMakerNote`, 0 if the offset is negative). Each also passes the byte order, the whole TIFF bytes, whether the file is a JPEG, the trailer bytes and the Make text. I am about to need that same form a third time, so I will pull it into one const helper, `NoteForm`, declared in the class next to `SourceBytes`. It returns an empty form when there is no note, and both existing callers will use it.

The fallback in `WriteExif` is the real trouble. When the first plan moved the note with carried bytes, it asked `PlanMakerNote(1, sourceAreas)` for a TIFF-block plan. It took that plan only if it came back moved with no note bytes. But that call runs the whole planning for another output kind, and it can itself choose to carry the note with its data. In that case the fallback is simply rejected, and there is no way to move the note alone. Planning for a different output to get a "note without its data" answer is the wrong tool.

Instead I will build the fallback plan directly from `NoteForm()`. First I drop from `form.outside` every run whose start plus length goes past `m_tiff.Whole().size()`, because those runs lie behind what the segment holds. Then, if the form still has a directory and `CanMove()` holds, the plan becomes `kMoved` and takes the first plan's byte order. The note keeps everything it tells inside the structure, and the offsets into the trailer lead nowhere, which is acceptable for data that cannot come along. I expect `CanMove` depends on the remaining outside runs, but I still need to check that dropping runs cannot make it true for a note that should not move.

`PlanMakerNote` also needs a guard. Where it accepts a carried plan, it will do so only if `carried.noteBytes.size()` is at most `kMaxApp1Content`. A carried run that big can never fit a segment, so it is better to fall through to the rest of the planning than to return a plan that is sure to fail. Edge cases to keep in mind: a note with a negative value offset (still read from 0), a missing Make entry (an empty maker string), and a note without a directory (no fallback plan, same as before when the alone plan did not move). In other files, the scanner now keeps the first Make it reads, so it agrees with a lookup like `FindEntry(271, 0, kSubMain)`, which probably finds the first one. The rewriter keys its severed and nowhere fields by the directory that holds them, so fields from different directories that share a place stay apart. The header needs a forward declaration of `MakerNoteForm` for the new private method.

A test should use a JPEG whose maker note directory points at values in the trailer, large enough that carrying them exceeds `kMaxApp1Content`. The written APP1 must stay within the limit, and the note must still be moved as a directory. The entries that pointed into the trailer must no longer reach the lost data. A second case keeps those values small, so carrying still fits and the carried plan is still chosen. A third uses a note whose outside values all lie inside the structure, to confirm that nothing is dropped by the new filter.